A definition file can hold a statement text, a table text or a column or condition format string of any length, and loading accepts it as is. A damaged or hostile file can therefore force huge allocations, or push absurd formats into every later formatting call. Loading should refuse a statement text, table text or format string that is longer than a fixed bound, with an error that starts with the offending key. Values at exactly the bound must still load.

Today `ClsDatAnz::Load` takes `QRY_SQLCMD`, `QRY_TABLE` and the per-column and per-condition `_FORMAT` entries straight from the decoded `DefTable` with no length check. The other hostile-input tests in this file already pin down that counts and lists beyond what the file can hold are rejected. Text fields have no such limit, so a 31 MB `QRY_SQLCMD` or a 10000-character `COL01_FORMAT` loads without complaint and is carried into SQL building and value formatting.

I want two bounds. One is a maximum SQL text length on `ClsDatAnz`, covering both the command and the table text. The other is a maximum format length that lives with the formatting code in query/MdlFormat.h. The report grid file also has to refuse a column format beyond that same limit, so one shared constant keeps the definition loader and the grid loader from drifting apart. That is better than a separate number in each loader. Load returns false and sets the error text to begin with the key name, such as `QRY_SQLCMD`, `COL01_FORMAT` or `SEL01_FORMAT`, following how the other failures in this file name what went wrong.

The test runs a table of cases through a fresh `ClsDatAnz` each time. A statement exactly at `kMaxSqlTextLength` loads. A 31 MB statement fails, and so does a table text one character over. A column format exactly at `kMaxFormatLength` loads. A 10000-character column format fails, and so does a condition format one over. Each minimal definition except the table-text one carries a `COL01` or `SEL01` source and table, so that the only thing under test is the length. The boundary pairs catch an off-by-one in the comparison.